The turret aim-point jitter draws its random offsets through a private helper in this file, separate from the engine's shared random-unit source. Aim spread should come from the same shared random stream as the rest of the engine, so its randomness stays consistent and there is no duplicate helper to maintain.

Right now Weapon_Turret::AimPoint makes its three draws, rx, ry and rz, with a file-local Random01, which divides Rand() by 32768.0f. Each draw goes into the spread formula (r - 0.5) times the interval width around the target centre, so it has to be a float in [0, 1). The helper probably duplicates a unit-random function the engine already has. I'll switch the three calls to AsinAcosTables::RandomUnit and delete Random01. With the helper gone, the Random.h include looks unused and can give way to AsinAcosTables.h, though I still need to check that nothing else in the file relies on Rand() through it.

The risky part is the range. If RandomUnit returns something other than [0, 1), say [-1, 1) or a value that can reach 1.0, the spread shifts or widens. The expression (r - 0.5) only centres correctly on a [0, 1) input, so I have to confirm RandomUnit's exact range and whether it consumes the same generator state before relying on it. A test should check that each offset component stays within half the interval width on either side of the centre, for both branches: when target.HasBaseOrigin() is true and when it is false.